Generated isotherm coefficient rows for the Butler model are only valid over the temperatures they were fitted over, but the catalogue has no record of that range today. As a result, the surface-tension isotherm command will draw a generated fit at any temperature, including far outside the range where it follows its model. Generated files should be able to declare the fitted temperature range alongside their rows. The command should then refuse an out-of-range temperature with "Error! Temperature range <lo,hi [K]>" instead of drawing it. Hand-kept rows stay unrestricted.

In ButlerCatalogue::load, each generated file is read record by record. Anything other than an L, Q or P record is warned about and skipped. Records without a "generated:" source are also rejected. The rest are gathered and applied with applyCoefficients, unless hand-kept rows exist for the same FitId, in which case those win. No range information is accepted anywhere, so ButlerFit has nothing to check a temperature against.

I'll accept a "range" record type in generated files with the layout range,<system>,<use>,<variant>,<tlow>,<thigh>,<source>. It has to pass the same generated-source check as the other records. It is keyed by idOf(r), like the coefficient rows, and kept in a separate map. A record is warned as "bad range record" if the id doesn't resolve, the field count isn't seven, either bound doesn't parse, or low is greater than high. low equal to high is allowed. The warning text for unknown types has to mention range records too.

The range should attach to the fit only when applyCoefficients succeeds and the generated rows are actually used. So it is skipped when hand-kept rows take precedence, and skipped when the generated rows are rejected. That keeps it from ending up on a fit whose rows came from elsewhere, which attaching by id alone could cause.

ButlerFit needs an optional fittedRange and a message helper. The run code checks each filled-in isotherm temperature against the range and refuses the whole request. Tests should cover:
- one bad range warning being counted;
- the range and message on a generated fit;
- no range on hand-kept fits.